Underlines from text highlights, such as the clause underlines of an IME composition, are not drawn when the text itself has no underline styling. Changing a highlight also does not refresh what is already on screen. Separately, underline thickness and dash lengths should come out as whole device pixels. Today they are measured in stage units, so under a scaling viewport they come out too thin, too thick or blurred. Composition clauses need to be visible and crisp for users typing through an input method, and they need to follow every highlight change.

In Display, the underline pass runs only when BufferFlags carries Flag_HasUnderline and decorations are not already built. That flag reflects the text's own formatting, so a plain run with composition clauses from the view's highlighter never gets underlines. The cache is also invalidated only by the buffer's own changes. A highlighter whose records changed, which reports !IsValid(), leaves stale glyphs and decorations in place. I want to compute highlightUnderlines from pHighlighter->HasUnderlineHighlight() and let it open the underline pass as well. When the highlighter is not valid, I set Flag_CacheInvalid so step 4 rebuilds the glyphs and decorations. pHighlighter points to a const highlighter, so HasUnderlineHighlight has to become const. Its lazily filled UnderlineCache then becomes mutable. That is honest, since the cache only memoises the answer until the records change.

The second issue is the matrix. DrawUnderlines inverts the matrix it gets and measures how far one unit in y moves in text space to get its "pixel". Display passes m, which goes from text units only to the stage, so the unit is a stage unit rather than a device pixel. I could pass the whole env into DrawUnderlines and compose there. Instead I append env.ViewportMatrix to a copy of m at the call site and keep the function's contract as a single text-to-device matrix. I document that as toPixels in the header. Inside, the local copy can become a reference because it is only read.

A test should show three things. A composition clause underline over unstyled text produces underline geometry. Changing the highlight after a first display rebuilds it. Under a viewport scale of 2, the thickness maps to one device pixel rather than one stage unit. It should also check that text without underline formatting and without underline highlights still draws no underlines.